When Pantrova is started hidden at login, it still pops its main window up instead of waiting quietly in the notification area. On Wayland it also tries to move the mouse pointer, which Wayland does not allow. The main window should stay out of sight when started hidden, but only where a notification area exists to bring it back from. The program should also run properly on Wayland sessions. The source files should also carry a license identifier.

Right now main() always calls aForm1.show() before app.exec(), whatever the command line asked for. A hidden start is therefore ignored at the last step. I want to show the window only when start.hidden is false, or when NotificationArea::available() says there is nowhere to park it. The second condition matters: without a tray icon a hidden window could never be reached, and the user would have a running program with no way in. The exit status stays as it is, with endedUnsaved() still mapping to 1.

For Wayland, the display platform has to be decided before FontConfigPreload starts, because its thread reads the environment. So I call DisplayPlatform::chooseForThisSession() ahead of the preload and before QApplication is built. Pointer::moveTo then skips QCursor::setPos under DisplayPlatform::isWayland(), so boxes open wherever they open. A test should pin down both paths. With a hidden start and a tray, no window is shown. With a hidden start and no tray, the window is still shown. I also add the GPL-3.0-or-later SPDX line to the file headers.